Every render currently starts from a brand-new plan, so all of its lookup rows are allocated from scratch each time. At 16 bits these rows are blocks of some hundreds of kilobytes, and fresh allocations mean fresh pages. The resulting page faults cost a millisecond or more on the host's thread before the worker threads even begin. Rebuilding the plan should reuse the memory the previous render already had. The output must stay exactly what a first run with the same settings would produce.

RenderPlanBuild opens by assigning RenderPlan{} to the plan. That frees every vector the last render filled, and the build then allocates them all again: the tone LUTs per channel, the selective rows, tonalLook, the three greyToOutput rows, greyToPacked, and the ndgrad and diffusion LUTs in effects. At 16 bits each of these is large. Page-faulting them in on every run is waste that sits directly on the host's thread.

I don't want to hand-reset every scalar field, because that would go stale the first time someone adds a field. Instead I build a fresh RenderPlan{}, clear each lookup vector in the old plan, swap it into the fresh one, and move the fresh plan into place. The scalars are then the defaults, and the vectors are empty but keep their capacity. An empty vector must read as "not made", the same as in a new plan. That probably holds wherever the code tests size or emptiness, but I still need to check that no builder assumes it can index into a row it hasn't resized.

GreyLookupPack currently returns a new vector, which would throw away the kept storage of greyToPacked. It has to write into a passed vector with resize, and its caller in RenderPlanGreyLookup changes to match.

The test should run different settings in turn within one module, at 16 bits. Each run must equal the first run of the same settings in a fresh module, so no row carries one run's values into the next. I'll generalise the existing vignette-shape test into a shared helper for this.